Test code keeps its own copies of a "read a whole file into a string" helper: this launcher test file, the package test support, the fixture loaders, and the desktop child-process code. These copies drift apart and repeat boilerplate. Every test should read text files through one shared support helper instead.

This test file defines a local ReadText in its anonymous namespace. It opens the path as a binary ifstream and streams rdbuf into a stringstream, and it includes fstream and sstream only for that. The same body appears in one fixture loader; the other opens the file without binary mode. The desktop Child code has its own copy. The package test support builds its version from Support::ReadFile bytes instead. One function in the shared Support namespace, next to ReadFile and the scratch helpers, replaces all of these. I could make each caller spell out Support::ReadText, but a using-declaration keeps the existing call sites in this file untouched.

Here I delete the local definition, add using Support::ReadText, and drop the fstream and sstream includes. Probably nothing else in this file needs them, but I still need to confirm that. The shared helper has to keep the binary-mode read so the exact bytes come through. It should also keep returning an empty string for a missing file the way the stream version does, because some tests may depend on that. The existing tests that compare file contents should still pass unchanged and are enough to confirm the behaviour is the same.